Nothing today lets a test see which files ReadFileBytes is asked to read, or how often. We want tests to observe every read on both the POSIX and Windows backends. That lets us pin down that mod readmes are read once per list rebuild, and not again on every paint, scroll or resize.

The POSIX ReadFileBytes resolves the wide path through posix::ResolvePath, opens it non-blocking and reads up to the file's size. The Windows twin opens with _wfopen_s in binary mode. Neither gives a test any hook. The existing fault machinery (FileSystemFaults, ScopedFileSystemFaults, the FileSystemMayDelete and FileSystemMayRecycle queries) already lets tests bend file-system behaviour on both backends. So I'll add an optional onFileRead callback to the faults struct, plus a NoteFileRead function that calls it when faults are in force. I won't build a separate counting layer. ReadFileBytes calls NoteFileRead first, before path resolution or open, so a read that fails to open or resolve still counts as a request. The callback may run on any thread, so tests should count with std::atomic. Without faults set, it does nothing.

Both backends need the same one-line call plus the include. The test opens the dialog with three mods, only two of which have readmes. It filters the reported paths on a trailing "readme.html". It expects 3 reads on opening, 0 after selecting a row, painting, scrolling and widening the window, and 3 again after RefreshModList.